Every typed character takes the keyboard's ASCII ring buffer through a modulo when its write index, and sometimes its read index, moves on. Key events are on a hot path, so that step should be cheaper. What the buffer keeps, drops and returns must not change.

Today PutInAsciiBuffer stores the character at m_Write, then moves m_Write on with (m_Write + 1) % kRingSize. While m_Unread + 1 < kRingSize it counts the character as unread. Otherwise the buffer is full, and it pushes m_Read forward the same way so the oldest character is dropped. Both indices only ever hold values from 0 to kRingSize - 1, so the modulo only has work to do at the very end of the array. That makes it a general division where one comparison is enough. I want the same per-event savings the event pump is getting elsewhere, so I'll advance each index by incrementing and resetting it to 0 when it reaches kRingSize.

I could use a mask instead, but that only works if kRingSize is a power of two. It would quietly tie the buffer size to that rule, and the comparison form places no limit on the size. The result is the same for every index the code can produce, so behaviour should not change. Whatever reads from the buffer probably advances m_Read with a modulo too, and it still needs a look so both ends stay consistent. A test should push enough characters to wrap several times and overflow the buffer. It should check that reads come back in order across the wrap and that the oldest characters are the ones dropped. It should also check that the unread count never goes past kRingSize - 1.